The single-instance test where a third start notifies a running instance asks from the same thread that owns the listener. That thread cannot answer while it waits, so the check is slow and never confirms the request arrived. The test should get a prompt answer and confirm the activation.

Right now the test calls third.notifyRunning(2000) on the thread that owns `second`. That thread is blocked inside the call, so `second` cannot take the incoming connection or answer it. Whether the call returns true probably depends on how notifyRunning treats a connection nobody serves, and it likely waits much of the 2000 ms. The test also never checks that `second` emitted activationRequested, so a request that was never handled would still pass. I'll call notifyRunning from a std::thread and keep the main thread pumping events with waitFor until one activation request has been counted. Only then do I join and check `found`.

I won't use a fixed QTest::qWait. The macro-manager test is moving to waitFor for the same reason: a fixed delay is either too slow or flaky. The `requests` counter is only bumped on the main thread, because the slot runs on the thread that emits the signal, which is the one `second` lives on. `found` is read only after join. If the wait fails, join still returns, because notifyRunning is limited to 2000 ms. I need to check that this file includes <thread> and the waitFor helper. The test should pin down exactly one request and a true result.